The region-to-zoom step in PTZCameraModelConfiguration::getPanTiltZoom walks the camera's intrinsics samples by hand to find the zoom whose focal length matches the best fit. That focal-length-to-zoom lookup belongs to the camera model, where other callers can share it. I want this path to use the model's lookup while keeping its current results exactly.

Right now getPanTiltZoom scans `samples` for the first entry whose f() is strictly greater than `best`. If that is index 0, the result is zoom 0. If no sample qualifies, the result is the truncated zoom of the last sample. Otherwise it interpolates the zoom linearly between the two neighbouring samples, with a float `t`, and truncates toward zero. The same search is probably useful anywhere a focal length has to become a zoom, so I'm moving it into the model as zoomAtFocalLength, with a small search-options struct. I'm not keeping a private copy here. This caller passes a constexpr option set encoding strict comparison, zoom 0 below the range, clamping to the longest zoom above it, and truncation.

The model's function still needs a check that it really uses strict `>` and float `t`, and that it reports the index through the out-parameter. I think `i` is still read after this point, so it has to keep the same meaning: index of the first sample strictly narrower, or samples.size(). Tests should cover a best equal to a sample's f(), below the first sample, above the last, and between two samples where truncation matters. wholeValueToInt and the out-of-range log stay as they are.